When a large program is read ahead from a file on a separate thread, the report of words the reading passes over does not come out the same as when the same program is read from memory. It should: same lines, same first-line numbers, same totals. The info tool should also print that report before its error when a --png picture fails.

Today a large file is read ahead on its own thread, batch by batch. The existing test checks that timetext and arcmode agree between the file path and the memory path, but the notice of ignored words is not compared. I probably need to keep a notice per batch on the reading thread and add the batches up on the consuming thread, rather than share one notice under a lock. Per-batch counting avoids contention. Its costs are that line numbers must stay absolute across batch boundaries, so a firstline is the true program line and not a batch-relative one, and counts for the same kind of ignored word must be summed across batches. The early stop-byte case must still read no further than the interpreter would, so a partial batch should contribute only what was actually passed.

For the test I am adding an ignorable "g1 x5" line every 7000 lines of longprogram. I will require equal reportlines() from file and memory, exactly two ignored entries, the first starting at line 7001, and the second's count scaling with the number of program copies at four per copy. The info tool test changes too. With --png and no working EGL, stderr should begin with the plain run's stderr and carry one extra line.